The cascade SPICE netlist's transient uses a fixed step of span/2000. For high-Q stages, such as high-order Chebyshev designs, that step is too coarse for the fastest ringing, so ngspice's step response drifts from the page. The exported netlist's step should match what the page shows for every family and order.

Today `cascade_netlist_text` takes `netlist_analyses` as it is. `analyses_text` then writes `.tran` with `span / kTransientSteps` as both the print step and the maximum step. The span is set by the cascade's settling. A high-Q stage rings at its own f0 for many periods before the whole cascade settles. So a step chosen from the span alone can sample each period only a few times, and the simulated step then misses the model's overshoot and settling. I give `NetlistAnalyses` a `step_max_s` field, with 0 meaning "use span/2000". `analyses_text` takes the smaller of the two, so the default path and the other netlists keep their current output.

In the cascade path I set the maximum step to one 200th of the period of the highest stage f0, taken over `stages_of(outcome.design)`. I bound the step by the fastest stage rather than just raising kTransientSteps, because that would inflate every netlist. Because `analyses_text` compares against span/2000 before using the bound, a slow design never gets a coarser step than now. A first-order stage still has an f0, so the loop always finds a positive value. The test should run ngspice on every family at several orders and check the printed cutoff, the AC gain against the model, and the step within 0.1 % of its final value.